XLS files written by the exporter contain no statement of which code page their text uses. Readers therefore guess; xlrd, for example, assumes ASCII. Non-ASCII characters in cell text then come out wrong or fail to load. The files should state that their text is Windows-1252.

The TFileXLS constructor writes the BOF record and then goes straight to CALCMODE, CALCCOUNT and REFMODE. Text is encoded through toCp1252, and a comment on that function says Excel 2.x files without a CODEPAGE record are read as Windows-1252. That holds for Excel, but other readers are not bound by it. xlrd falls back to ASCII, so any accented or other non-ASCII byte in a cell or string breaks. I could change the encoder to ASCII-only, but that would lose characters. Emitting the CODEPAGE record (0x0042) with the value 1252 right after BOF keeps the existing encoding and makes it explicit. The toCp1252 comment should then say that texts follow the CODEPAGE record rather than describe the implicit default.

A test should open an exported file containing non-ASCII text, check that the 1252 record follows BOF, and check that a reader decodes the text correctly. Any record-count or byte-offset expectations in existing tests probably need updating for the extra record.